The daily expense amount should be a whole number, but today the expense save (actgastos) takes amounts with decimals such as "12,75" or "13,5" and lists them back that way. An expense's amount has to be a whole figure. A decimal amount should be refused with a database error, never silently rounded or cut. A refused update must leave the stored expense as it was. The expense editor's amount box should also let only a whole number through.

Right now the server test for expenses adds G3 with "12,75", modifies it to "13,5", and expects the list for 14/03/2026 to show "Agua|13,5|botellon". So the save path and the listing both treat the amount as a decimal. That no longer matches what the amount is meant to hold. If I only narrowed the stored type, a value like 13,5 would probably come back as 13 with nobody told. That silent loss is what I want to rule out. A decimal has to be an error, not another number.

So the rule goes into the save itself. actgastos should throw db::DbError when the amount has decimals, instead of quietly rounding. The window can still refuse earlier, but the server must not depend on it. In the test I'll switch the add and modify amounts to "12" and "13" and expect the list to show "Agua|13|botellon". Then I'll set "13,5" on the same record, expect actgastos to throw db::DbError, and check that the second listed row is still the "13" one. That proves the failed update changed nothing.

The editor window has to agree with this. Typing "12.5.0" into txtmonto_mov should stop at "12.", since no decimal fits. What gets saved is then 12.000, and the G2 modification should use "41" and store 41.000. The amount parsing shared by the boxes probably needs a look too. A misplaced thousands mark, a second decimal mark, or a misplaced sign should read as no number at all, never as some other value.